The tool's entry file does not follow the project's formatting style. Several option registrations run past the line-length limit, the CLI11 header sits in its own block apart from the other angle-bracket includes, and the project headers are out of alphabetical order (the sim header comes before the scenario one). A formatting check or an editor that formats on save would keep rewriting this file, which clutters reviews with noise. The file should match the house style exactly, with no change to behaviour, option names, help text or validation.

The file is the entry point for the headless tools. It sets up an eval, an rtp and a sim subcommand with CLI11 and attaches options with checks such as `CLI::IsMember` and `CLI::Range`. Logically it is fine. The problem is layout. Several calls put `add_option`, its help string and a chained `->check(...)` on one line that is too long. The sim `--spins` option chains `->required()` and `->check(CLI::Range(1LL, 1000000000LL))` on that same line. The sim subcommand's description makes its declaration overflow as well.

The includes are also out of order. `<CLI/CLI.hpp>` sits alone, separated by a blank line, instead of in the block with `<cstdio>`, `<fstream>` and `<iostream>`. Sorted, it belongs right after `<unistd.h>`'s block, ahead of `<cstdio>`. In the quoted group, `cli/simcmd.h` comes before `cli/scenario.h`, which is not alphabetical. Running the project's formatter over the file probably fixes all of this, and that is better than hand-wrapping. A hand edit would drift from what the tool produces, and the next format pass would undo it.

How things wrap depends on the formatter's rules. Long chains break before each `->`, so `->required()` and `->check(...)` each get their own line under the receiver. An over-long `auto* sim = app.add_subcommand(...)` breaks after the `=`. The eval `--stops` help string moves to a continuation line aligned with the opening parenthesis. Lines that already fit, such as the sim `--payout` option and the `--json` flags, stay as they are. Some rtp options were already split and need no change. I do not touch any string literal, so help and error text stays byte-for-byte the same.

Moving the CLI11 include up is harmless. It is a self-contained header, and none of the standard headers rely on it coming first. The project headers in `cli/` should each include what they need. The only reordering there swaps simcmd and scenario, so I should probably check that `cli/simcmd.h` does not quietly depend on something `cli/scenario.h` brings in. If it does, that header gets its own include rather than relying on the order here.

Nothing else in behaviour changes, so the existing tests should pass untouched. What matters is that the file is stable under the formatter: running the format check on it reports no differences. A quick sanity check is that `--help` for each subcommand prints the same text as before. Invalid values, such as a `--bet` outside {1, 2, 5, 10, 20} or `--spins` of 0, should still be rejected the same way.